Opening a JPEG currently memory-maps the whole file just to check whether it is CMYK. If another process truncates the file while it is mapped, the viewer crashes. It also touches more than needed. The check should read only the start of the file where possible, and the viewer must not die when a file shrinks underneath it.

Today `SourceReader::read` takes `file.contents()`, a `QByteArrayView` over a mapping of the whole file. It hands that view to `CmykJpeg::isCmyk` and, if the image is CMYK, to `CmykJpeg::read`. Because `SourceFile::contents` is becoming a read returning `QByteArray` with an optional byte limit, and no longer a mapping, reading the whole file for every JPEG just to find the frame header would be wasteful. The header sits after the metadata segments, usually within the first few kilobytes. So I read a 256 KiB head and ask `isCmyk` to report whether it found the header at all.

I fall back to the whole file only when the header was not found and the head filled the limit. A shorter head means that was the entire file. A large embedded profile is one case that triggers the fallback. The full decode still takes the whole file.

`isCmyk` needs an out-parameter `headerFound` and must cope with a truncated buffer. Tests should cover a CMYK header found within the head, a header pushed past 256 KiB, and a file shorter than the limit.